The data-model headers are split across unrelated folders. AnalogData.h and LeakData.h live under doc/, and Table.h lives under scans/, even though displays, analysis, tests and the document all use them. They should sit together in one model location, and every includer should be updated so the build still resolves them.

Right now the end-to-end test file pulls in doc/AnalogData.h, doc/LeakData.h and scans/Table.h. It also pulls in display, analysis, scan and settings headers. Many other sources follow the same pattern: the document, the scan implementations, display headers like the analog and table displays, the library and the channel tests. Filing the data classes under doc/ and scans/ suggests they belong to those layers. They are really shared model types, and that placement makes the dependency picture misleading. I want them moved together into a model/ directory.

I could leave forwarding headers at the old paths. That would only hide the real layout, so I'd rather update every include directly. That means touching each includer, including display headers that expose Table.h to their own users. I'll re-sort the include blocks alphabetically while I'm in them. In this file that moves KelmonE2eTest.h into order among the path includes. Any includer I miss will fail to compile, so a full build, plus running the existing e2e and unit suites unchanged, is the check that the move broke nothing.